When the preview starts a track while no sound server or device is reachable, the track plays into nothing. It stays silent even after the server comes back. Sound should return on its own once the server is up, without the user pressing play again. The track label should keep showing "loading" until the file's render has actually finished.

Today CMp3Player::OpenFile renders the path and marks the player loaded, but it does not remember which file that was. OnRenderFinished only sets m_llStop from the decoder's Duration, or on failure unloads and stops. Nothing tells anyone that the render ended. The graph is gaining a Silent() query, because the sink falls back to playing into nothing and only a new render looks for the output again. So the player has to store m_path in OpenFile and offer ReopenIfSilent. That re-opens and plays only when the player IsPlaying and the graph is Silent. The dialog's once-a-second timer calls it whenever progress is between 0 and 99, so the track restarts from its start instead of being skipped.

OnRenderFinished also needs to call a load-ended handler on both outcomes, success or failure. That lets the preview swap "Загрузка..." for the track name only once loading is done. The dialog forgets the label when it is destroyed, so a late callback cannot reach a dead label. Tests should pin three things. The label shows loading first and the name afterward. While the server is down, the track restarts at most once a second and keeps its name without moving on. Once the server is back, the track plays from its start and then advances.